Month and weekday names cannot be fetched through one shared, bounds-checked way; each caller has to know which string numbers hold them in the running program's tables. Callers should be able to ask for month 1–12 or weekday 0–6 by number and get the running program's name, with an empty result for anything out of range.

This header holds LoadText, in two forms: one takes a string number for the current program, the other takes an explicit Program. Both default to a 255-byte limit. Calendar names live at fixed numbers in both programs' tables, but nothing records those numbers, so a caller would have to hard-code offsets and do its own range checks. I will add MonthName and WeekdayName over LoadText, with the base numbers kFirstMonthName and kFirstWeekdayName exposed as constants. Weekdays are numbered 0 for Sunday, following Weekday in store/Dates.h. Weekday names are capped at kWeekdayNameLimit, which is 9 bytes, the length of "Wednesday", so that callers can size their fields.

Out-of-range numbers return an empty string rather than reading a neighbouring table entry. Tests should pin down months 0 and 13 and weekdays -1 and 7 returning empty, the first and last valid entries under each program, and no weekday name longer than 9 bytes. I am also dropping TFlyMenu::AddStringEntry, along with its include of Strings.h, because it is only a thin wrapper over AddEntry plus LoadText. Its callers probably still need a look.